The lifecycle test that checks terminating the SDK drops pending deliveries now breaks. The camera announces a shot only when the shot goes to the PC, and this test never asks for that. It needs both sessions' shots announced so that it still tests cancellation.

TerminateCancelsPendingDeliveries opens a camera, registers the object handler, takes a picture, terminates and reinitializes the SDK, then opens the camera again and shoots once more. It waits for a delivery and reads the second shot's arrival as proof that the first was dropped. Now that the save target decides whether the PC hears of a shot, a camera left at save-to-camera never announces anything. The wait then times out, and the test stops proving anything about termination. CameraTest::SetUp handles this through sendShotsToPc, but this test opens its cameras itself and probably derives only from SdkTest, so it gets no such setup.

I call sendShotsToPc on each camera right after registering the handler and before KCS_CMD_TAKE_PICTURE. This sets save-to-host and a PC capacity. The first session needs it too. Without it, the first shot would never be pending, and the test would pass without any cancellation taking place. The second session needs it because reopening after KcsInitializeSDK probably does not keep the earlier session's settings. I reuse the shared helper rather than setting the property inline, so this test sets up the PC target the same way as the others.